A disk read today gives only the bytes and, if asked, one SHA-256 of the whole range. Nothing records per-block hashes of what was read, so a later backup cannot find which parts of the disk changed. Users want a read to optionally write a manifest of block hashes. They also want a new `qv-disk diff` command that compares the disk against an earlier manifest, given with `--base-manifest`, so incremental backups become possible.

The Transfer struct in this header holds the range, journal, rate and progress mode, and nothing about blocks. I add the path of the manifest to write, its block size (65536 by default for a read; a diff takes the base manifest's), and the base manifest a diff compares against. The workers hash blocks from each request's buffer as it passes through, so a block must never be split across two requests. The default request size is 4M, which is a whole number of 65536-byte blocks, but the user can set either value.

So I declare whole_block_requests. It rounds a default request size down to whole blocks, never below one block, and refuses a size the user chose that does not fit. I would rather refuse than silently change an explicit choice. To tell the two cases apart I need request_size_given, which the command-line code must set. run_transfer then copies its argument so it can change the request size. A test should check the rounding, the floor of one block, and the refusal message for a given size.